Fitted curves that have no principal axis of their own, such as a fit through the cell volume, need a colour of their own. They should be drawn in a neutral tone that stays apart from the measured series, and legends and captions should name that tone.

Today `colourOf` and `colourName` switch over a `PlotColour` enum that has entries for three axes, three cell parameters, volume, and the two signs of the representation surface. A fit that belongs to no axis has no colour to ask for, so it would have to borrow one from a series and be confused with it. I am adding a `fit` entry to the enum in the shared data header, and here I give it a dark grey, 0x55 in each channel, named "grey" in `colourName`. Grey is not an Okabe-Ito hue, but it stays clear of black (volume) and of every coloured series, and it still reads in greyscale.

The enum is probably switched over in other places, so every switch over `PlotColour` needs a look. A missing case there could trip a warning or fall through to an empty result. `colourName` has no cases for `positive` or `negative`, so it returns an empty string for them, and that stays as it is. A test should pin down that `fit` gives the dark grey and the name "grey", and that the existing colours do not change.